The output-device list still offers Ravlet's own private aggregate devices whenever they are not among the current mixes. That includes devices made for listening or probing, and those of a setup being replaced during a rebuild. Picking one tears down the very device it names. The list should hide every device Ravlet itself makes and still list every real output.

Today listOutputDevices walks the system's device list and skips a device only when it equals the aggregate of some entry in m_mixes. That check is too narrow. rebuild now moves the old mixes aside into an outgoing set and builds and starts the new setup before retiring the old one. For that window, the old aggregates are alive but not in m_mixes. Ravlet also makes private devices for other purposes, such as listening and probing, that are never in m_mixes. All of these are visible to us and would appear as outputs. Tracking every such device in engine state would mean threading each new kind of device through here. Every device Ravlet makes already has a UID beginning with a shared prefix, so matching on that prefix covers them all in one place.

I keep the m_mixes check; it is cheap and exact for the current aggregates. I read the UID once with cfStringProp and reuse it for the entry, so the value is not fetched twice. A device with no readable UID is not skipped, and it still gets an empty UID in its entry as before. A test should pin two things. A device whose UID has the prefix but is not in any mix is left out. A device whose UID merely contains the prefix text somewhere other than the start is kept.